The unit window's maximum-pressure handling has the numbers 20000 and 30000 written directly into its code and comments. The same goes for the unit count of 8 and the fallback order of 9 after it. The members and the parameters of the Max Pressure options are named after those literal values. The same limits also live in the sequence-limit and unit-port definitions, so the copies can drift apart. If a limit changes, a reader cannot tell which 8 or 30000 is meant. The window should take these values from the one shared place, with names that describe their role, and behave exactly as it does today.

Today the unit window keeps two QPointer radio buttons called opt20000_ and opt30000_. MaxPress checks the option for 20000 when psi equals 20000, and checks the other option for any other value. Each click handler sets maxPress_ to 20000 or 30000, depending on whether the clicked button is checked. UnitOfCaption loops n from 1 to 8 and accepts only the exact caption "Unit n". UnitsRunningTests orders captions it does not recognise as 9, so they sort after every real unit. The comments repeat 20000, 30000 and 1 .. 8 as well. None of this is wrong today, but every one of these numbers duplicates a limit that is defined elsewhere.

The sequence limits are the natural home for the pressures, since the editor and the import already check pressures against gMaxPress. I add kMaxPressPsi (30000) and kLowerMaxPressPsi (20000) there. The higher one is documented as the start-up value of gMaxPress. The unit count already belongs with the unit ports, so the header includes data/UnitPorts.h and uses unit::kUnitCount. I considered reading gMaxPress in place of a constant. That would be wrong, because gMaxPress is a start-up value and not the fixed pair of options. The lower option needs a name of its own in any case. I rename the members and parameters to optLower_ and optHighest_, so that the names survive a change of value. The designer comments on Option1 and Option2 get the same treatment.

The comparisons have to stay exactly as they are. MaxPress still tests equality with the lower value and sends every other value to the higher option. The click handlers keep their checked-else-other logic. The fallback sort key becomes kUnitCount + 1, which equals 9 today, so a caption that is not a unit still sorts last. The caption loop's bounds are unchanged while kUnitCount is 8.

Since UnitPorts.h now carries the unit count, the settings file's normal-form description needs a look too. Its line 9 to 12 comments and the byPlace switch assume 8 port lines, so they should be derived from the count. A test should pin down several things. UnitOfCaption accepts "Unit 1" through "Unit 8" and rejects "Unit 9" and "Unit 0". Running windows sort with non-unit labels last. Clicking each option yields 20000 and 30000. Setting MaxPress to 20000 checks the lower option, and setting it to 30000 checks the higher one.